Two chart painting source files each carry their own private copy of the same small GDI helpers: one converts a packed 0xRRGGBB value to a COLORREF, the other fills a rectangle with a solid colour. Any fix to one copy has to be remembered in the other. We want a single shared definition that both files use, with drawing output left exactly as it is.

This file and another painting file both define, in their anonymous namespaces, an identical Colour(uint32_t) that splits a packed 0xRRGGBB value into RGB() bytes, and an identical FillBox that builds a RECT, creates a solid brush, fills and deletes it. Because the copies are file-local, nothing keeps them in step. I'll move both into a shared velkscope/PaintHelpers.h and include it from each file. I'm not folding them into one of the existing chart files and exposing them from there, because the helpers belong to neither file in particular. The signatures stay as they are, so the kCursorColours, kTriggerColour and kShownFill call sites need no edits.

What else has to change: the header has to define the helpers so that including it from several files links cleanly, probably as inline functions. It also needs windows.h and <cstdint> itself, so it does not depend on what happens to be included before it. Line and the other local helpers stay here. A test should check that Colour(0xE07000) gives RGB(0xE0,0x70,0x00), and that painting both views looks the same as before.